When the clock button on the bar is dragged away or deleted, its picture goes blank or wrong. While on its page, the clock is drawn by a separate layer, and the button's own image is only a placeholder. So a dragged clock carries that placeholder instead of the face the user was looking at. The clock overlay can also keep painting over the cell it is being dragged out of. A detached clock should carry its last painted face, and the overlay should stay hidden while it is dragged.

Today DetachClock is an empty override, so nothing happens when the clock button leaves its cell. The clock's real pixels live only in FClockLayer.Bitmap. The image slot in FIcons for that button holds whatever placeholder was set, and that is what the drag image or pop-out animation uses. PlaceClockLayer shows the layer whenever the clock's page is current and the bar isn't slid out, regardless of a drag. I will implement DetachClock to copy the layer's bitmap into FIcons.GetBitmap(button): resize it to the layer's width and height, then copy_n the pixels. It should do this only when the layer bitmap isn't empty. It will also hide the layer and record the button in FClockDetached. The guard rejects negative indices, anything that isn't FTiles.ClockButton, and indices at or past FIcons.Count(). Copying into the existing slot keeps the rest of the drag and delete code unchanged, rather than teaching it about the layer.

Because the per-second tick probably calls PlaceClockLayer again, it must not re-show the layer mid-drag. So "shown" also requires that the clock is not the detached button while FPointer->Dragging. ScanSpecialPositions resets FClockDetached to -1, since rescanning means the buttons were rearranged and the index is stale. The header needs the field and a real declaration. A test should paint the clock once via the timer, call DetachClock on a non-clock index and check the slot is untouched, then detach the clock. It should check that the slot has the icon width and the face's opaque white middle.